Asking the till GUI for its help text, or giving it an option it can't use, should work on a machine with no display. Both answers only print text and exit, so they shouldn't need a graphical platform. Scripts and headless terminals need these answers.

Today `main` guards the streams, ignores SIGPIPE and then heads toward building the application object. That object needs a platform. So the `GuiOptions` parsing that answers `--help` or rejects a bad option probably only runs after a display is available. I want to read the arguments into a `QStringList` before that point. If they parse badly I return `unusable(errorString)`. If help is asked for I print `GuiOptions::helpText()` and return `Till::Done`. No Qt object is made in either case.

The catch is Qt's own single-dash options, such as a platform or style choice. `GuiOptions` would reject those, but the application object consumes them later. So if any argument starts with a single dash and isn't `-h`, I skip the early parse and keep today's path. A lone "-" or a negative value also skips it, which costs nothing.

Tests should pin down that `--help` and an unknown `--` option each exit correctly with no platform available. With a Qt option, startup should still work as before.